The gallery's JPEG thumbnails of polyhedra nets show black wherever the net leaves the picture clear. They should lie on white, the way the command line already flattens a result when it saves JPEG. Every JPEG we write should use one shared white backdrop, so thumbnails match saved results.

In WriteJpegCore the command line already puts transparency on white. It clamps each colour sample and alpha to 0..1 and computes u * alpha + (1 - alpha) inline. The pyramid JPEG writer takes no such step: PyramidRows copies the 8-bit channels straight through, or converts float colour with UnitToByte, and drops alpha entirely. So a transparent pixel keeps whatever stray colour it holds, usually black, and that is what the gallery thumbnails of nets show. I don't want two copies of the blend formula that could drift apart. I'll add one inline FlattenedOnWhite in the pyramid pixels header, include it here, and call it from both writers.

In PyramidRows I keep the exact old path for fully opaque pixels, alpha 255 in 8-bit or alpha at or above 1 in float, so those bytes don't change. Float colour gets clamped before blending. A test should decode a written JPEG and check three cases: clear black comes out white, half-covered red comes out pink, opaque blue stays blue, for both 8-bit and float pyramids. The gallery test should check a net thumbnail's corner is near white.